The test sources do not follow one formatting style. Some files attach `*` and `&` to the variable name (`const char *`), others to the type (`const char*`). Lines are wrapped at different widths, so some calls are split even though they would fit on one line. Operator and ternary breaks are also placed inconsistently. Every unrelated edit therefore produces whitespace noise, and a formatter run leaves changes behind. I want the test code to match the project's single formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

In this test file the `Module` helper is written with pointers and references bound to the name. Examples are `const char *envVar`, `void *m_handle`, `const Module &`, `QList<CK_OBJECT_HANDLE> &found` and `reinterpret_cast<const char *>`. The test lambdas also use `const QByteArray &`. The line wrapping follows a narrower or different limit than the rest of the code. The `getList` ternary breaks before its `:`. The `C_EX_GetFunctionListExtended` QCOMPARE puts `CKR_OK` on its own line even though the whole call fits. The `testutil::run("sh", {...}, Pin + "\n")` call packs its initializer list differently from how the formatter would lay it out. The sibling test files have the same problem. They have long `X509_NAME_add_entry_by_txt` and `CertCreateCertificateContext` calls, `+` left at the end of a line, and nested ternaries in a `std::cout` chain.

The cause is simple: this code was never run through the formatter, or was run with different settings. No logic is wrong. I want to bring every file to one style. That style is left-aligned `*` and `&`, a column limit of about 120, binary operators such as `+` starting the continuation line, and nested ternaries aligned on their `?` and `:`. I will apply it by running the formatter over the test sources rather than editing by hand. Hand edits would drift again, and the formatter's output is the standard the next check will compare against. I will accept its choices even where they look odd. One example is that chains of `<<` string literals in `QTest::newRow` get split so that a literal directly following another literal starts a new line. Trying to hand-tune those would only be undone by the next run.

A few layouts need a look after the run, because they are where reflowing can surprise. The first is the QVERIFY2 with the Cyrillic subject string. The formatter measures width in its own way, and here it chooses to break right after `QVERIFY2(` and indent the arguments. That is acceptable, but I will confirm that the string literal itself is not split or changed. The second is the `rutokenText` and `jacartaText` assignments, which should only change in spacing inside the cast. The third is the `withoutPin` lambda with its nested `remove_if` predicate. The predicate should keep its alignment and only have its `&` moved next to the type.

The main thing to protect is behaviour. Nothing may change in a string literal, a cast target or an argument order. The `"9"` argument and `"--id", "XY"` must keep their places in the `run` list, and `Pin + "\n"` must stay the last argument. The ternary in `Module`'s constructor must still yield `nullptr` when `dlopen` fails. In the receivers test, the output chain must still print "no file", "file" or "empty" under the same conditions. The aligned ternary layout there is purely cosmetic.

Beyond this file, the same pass covers the other test sources, including the stores, receivers and names tests. All of them need to end up consistent, or the mixed style simply moves elsewhere. I will not touch non-test code in this change unless the same formatter run reaches it. Whether production sources already conform still needs a look.

For verification, the existing tests are the guard. The PKCS#11 module tests, the certificate info text tests and the name round-trip tests should build and pass exactly as before, since no assertion changes. Running the formatter a second time should produce no further changes. That idempotence is the real thing to pin down, so that future whitespace noise does not return.